zoltdemo takes no arguments and ignores any it is given. Typing "zoltdemo --help" or a mistyped option just launches the demo, with no word on how to run it. It should answer --help (and -h) with a short usage text on standard output and exit cleanly. Any other argument should print the same text to standard error and exit with a distinct code, so scripts can tell a bad invocation from a failed start-up.

Right now main has no parameters and goes straight into ZoltToolMain<DemoApp>("zoltdemo"). How the demo runs is set only through the host layer's GP2X_* environment settings, so a user has no way to learn those from the program itself. The testpattern program is getting the same treatment, and I want the two to behave alike. So I'll add a kUsage string in the anonymous namespace. It gives the usage line, says what the demo does and how Start plus Select ends it, shows the windowed and headless invocations, and points to host/README.md for every setting. I won't try to describe or parse the GP2X_* variables here, because the host layer owns them and already names bad values itself.

In main, if argc is greater than 1, I check argv[1] against "--help" and "-h". For help the text goes to stdout; otherwise it goes to stderr. The exit code is 0 only when the argument is help and argc is exactly 2. So "--help extra" exits with 2, not 0. Exit code 1 stays reserved for devices or start-up failing, and the header comment needs updating to list code 2 and --help. A test would pin down three things: --help and -h print to stdout and exit 0, an unknown argument prints to stderr and exits 2, and no argument still runs the demo.